The main window picks out device kinds by bare numbers. At startup it creates the first two rows of the device option table on the assumption that they are the keyboard and the mouse. If that table is reordered or extended, the wrong devices appear before anything is plugged in, and the same bare numbers drive polling, lighting and language refresh. Keyboard and mouse should always be created at startup, based on their kind rather than their table position. Kind checks elsewhere should follow the named kinds.

Today OnWindowInit walks rows 0 and 1 of kDeviceOptionTable, which is correct only while those rows happen to be the mouse and the keyboard. SetStatusPollingOff tests `kind == 0 || kind == 1`. OnActivity and SetLightingControl loop over {0, 1, 2}. The language handler refreshes m_devices[0] and m_devices[1]. m_devices is sized with a literal 4. These are all the same facts written separately as numbers. Instead of keeping a row count, I loop over the whole table and skip any row whose kindIndex is not keyboard or mouse. I express the keyboard-and-mouse set and the lit set (which also covers the mouse pad) once, using the kind constants, and size m_devices with kDeviceKindCount from the HID catalogue header.

Iterating the table keeps creation in table order, so the selector still lists the devices in that order. A test should check three things: mouse and keyboard exist with the right kind names, the mouse pad and headset do not, and the two selector entries match the mouse and then the keyboard.